When a property check in the fuzz harness for the element-set loader and two-line parser fails, the fuzzer simply aborts, and nothing says which property broke or where. Failures should report the failed condition and its location, so crashes can be triaged without a debugger.

Right now `require` is a plain function that takes a bool and calls `std::abort()` when it is false. By the time the function runs, the expression has already been evaluated to a bool, so the function can never know which check failed. A failure then only aborts inside `require`, and nothing printed names which property broke. A macro solves this: it can turn the condition into a string with `#condition` and pick up the caller's line with `__LINE__`, then print both to stderr before aborting. I am keeping the name `require` so every existing call site stays the same.

The body goes inside `do { } while (false)` so a call still acts as one statement after an unbraced `if`. The condition is wrapped in parentheses so expressions with operators negate correctly. The macro needs `<cstdio>` for `fprintf`. Since the condition is evaluated once, side effects behave as before.